Picking a sample article (for example the third one) right after a rich-formatted article has been loaded leaves the previous article's formatting in the editor. The sample text appears bold, or in the previous font, instead of the holder's plain font (宋体). Samples should always show in the holder's default font, whatever was loaded before them.

ChooseSampleArticle currently calls RichEdit1->SetText with the sample's text. That replaces the characters but probably keeps whatever character format sits at the insertion point. So after a rich article such as bold 30‑point text, the sample takes on that bold format. Plain files already get the holder's font. The existing test APlainFileTakesTheHoldersFontWhateverTheArticleBeforeIt checks face name, charset and height after a plain file, so there is probably a shared path that resets the format before setting plain text. I'll route the sample choice through practice::SetPlainText from RichEditContent.h rather than add a second, ad hoc reset inside TForm1. That way samples and plain files can't drift apart. ShowArticleStatus stays as it is.

The new test loads a small RTF with a bold, large run via LoadFromBytes, then issues the N8 menu command through the testing Command helper. It asserts that the text is 范例文章03, that character 0 is not bold, and that its face name is 宋体. Those three checks cover the content and the leaked format.